When the check runs, it asks the server for the size of every file in the manifest, one HEAD per file, even when the manifest line already gives the size. On a large manifest this adds a lot of requests and makes the check slow. It also means the check cannot tell sizes the manifest provides from sizes it fetched. The check should take a usable size from the manifest as it is and query the server only for lines that give none. A query that fails must leave that file's size unknown, never a known size of 0.

The check fetches file sizes from the server, several requests at a time, and then decides per file what is needed. It decides whether the file must be downloaded, whether a partial file is stale, how many bytes are already present and how many remain. The decision table test covers this with sizes the server reports. The downloader's contract in the other tests points the same way. Its size request has so far been a HEAD, falling back to a GET after a refusal, followed by a GET for the body. So as things stand, every file in a run probably costs at least one HEAD, even when the manifest line already names the size.

The fix is to treat a manifest size as authoritative. Such files get no size query at all, and the size is passed to the downloader as a given size, so it sends only GETs for the body. I could keep a HEAD to confirm manifest sizes, but that keeps the cost I am trying to remove. A mismatch is better caught where it does harm, in the download itself. The transport can now read the total from a Content-Range and the announced Content-Length, and a separate download test checks that a file whose size on the server differs fails after one fresh start instead of growing past the size.

The decisions must not depend on where the size came from. In the first new test I rebuild the decision table with sized entries. A missing file needs everything. A partial file of 300 bytes counts as 300 present and 2700 needed. A partial file already at full length counts as fully present but still needs a download, because it has not been renamed yet. A partial file longer than the size is stale and counts as nothing present. A local file with different content needs the whole file. An identical local file needs nothing and counts its 3000 bytes. A zero-byte entry needs a download but adds no needed bytes, and its size of 0 is known, not missing. For each row I check sizeKnown, the size, needsDownload, partialStale and presentCounted. The session totals must equal the sums of present, needed and total. The test also asserts that no request path starts with "/game/", so no size query of any method goes out.

The second test covers the mixed case. One line is sized and three are not. One of those has a trailing ",3000 bytes", which is not a usable size. The last, gone.bin, is not served at all. Only the three lines without a usable size may be asked. Since the queries run in parallel, I sort the recorded method and path pairs before comparing them to exactly three HEADs. KnownSize() must give 1000, 2000 and 3000, and nullopt for gone.bin. That last check pins down that a failed query leaves the size unknown rather than turning it into 0.

The sort needs the algorithm header in this test file. SizedEntry, Entry, Serve, Requests and List come from the workflow fixture and should already be there; I still need to confirm that SizedEntry writes the size in the form the parser accepts.

On the production side, the manifest parser has to tell a usable size from an unusable one. The check has to skip the query for sized lines and carry the size through to Download as an optional. The download-level tests will need a case for a given size, where every request is a GET and the file never grows longer than that size.